Now that a single simulation run can draw its random numbers ahead on a second thread, each parallel optimisation trial would start its own drawing thread. That would oversubscribe the cores the workers already fill. Parallel trials should draw in line, and a single-threaded trial loop should still draw ahead when that pays. Results must not change.

RunTrials hands tasks to up to Threads workers. Each worker copies the model into its own TSimulation, turns history off, and runs trials. The simulation now defaults to AheadWhenItPays, so every worker's copy could spawn a drawing thread on long runs with enough demand stages. With several workers that would put roughly twice as many busy threads as jobs on the cores, and the handoff cost probably eats the gain. Threads is currently computed after the Work lambda, so the lambda cannot see it. I move that computation above the lambda. Inside it I set the copy's draw mode to InLine when Threads > 1 and to AheadWhenItPays when there is only one worker. A single worker leaves a core free for the drawer.

I choose by Threads rather than by Settings.Jobs. Threads is capped by Tasks, so a Jobs setting above the task count with a single task still runs one worker and still gets the ahead mode. Draw mode does not affect results; the engine tests already check that drawing ahead matches drawing in line to the bit. So trial outcomes stay identical, and a test here would only need to confirm that optimisation results match across Jobs values. The batch runner probably needs the same treatment and still needs a look.